The struct that describes each preference key (its key, type, default value and description) is named SettingSpec, and the loops that use it call each entry "spec". That name reads oddly beside what the table actually is, a set of definitions of our settings. Rename the concept consistently across the header, the table, the report code and the tests, with no change in behaviour.

Today the header declares SettingSpec, holding a key, a SettingType, a default QVariant and a description. AllSettings returns a span over a static 25-entry array of them, and FindSetting looks a key up in that array, returning nullptr for a key that is not ours. The settings report and the store test loop over AllSettings with a variable named spec. The word "spec" says little about what an entry is. I am renaming the type to SettingDefinition and the loop variables to setting. I prefer a plain rename to an alias for the old name, because keeping both would just leave two names for one thing. The header comment on FindSetting should also say "definition" now.

Every user of the type has to change with it: the table and lookup, the report function that compares stored types and falls back to defaultValue, and the test. Other callers probably exist and still need a search for SettingSpec. Nothing about behaviour moves: the table contents, the lookup by Latin-1 comparison and the type-matching rules stay the same. The existing tests, such as EmptyStoreGivesEveryDefault, should pass unchanged once they are renamed, and a successful build is itself most of the check.